When a load step is cut in halves because springs pass onto the falling part of their curves, the halves can keep failing right at a spring's peak. The analysis then ends, even though the whole step across the peak converges. It should continue, except where that step has jumped to another branch.

The stepper in this file has no way to go back from the last converged factor and redo a cut step whole. `stop_at` only lowers `TCUR`, and every failed attempt counts toward `attempts()`. So once the halves of a cut step stop converging and cannot halve further, the failure path probably ends the analysis. The cause is that a state exactly at a spring's peak can leave the iteration no step that lowers the residual, while a step across the peak does not meet that state. I am adding `retake(t)`. It resets `converged_` and `failed_` and sets `DTCUR` to t minus `TCONV` and `TCUR` to t, so the whole step starts fresh and no failure is counted. The caller (`CapFrame::take_whole`) decrements `KSTEP` itself.

The edge case is a cut whose step moved the cap much faster than the step before. That means it jumped branches past the last state in balance, and retaking it would hide a real limit. I add the `kPathJump` ratio, set at 10, for the frame to flag such cuts and refuse them. A test should check two things. First, a spring-peak case now logs the step as "TAKEN WHOLE" and goes on. Second, a jumped case still ends the analysis.